Opening a damaged TIFF whose header declares a large picture but whose file holds only a few bytes of strip data can cost a whole picture's worth of memory before libtiff notices the data is short. Such files should be refused before anything is allocated. Legitimate files must keep working: a flat page compressed as far as PackBits, LZW or deflate can take it must still open. A single strip far larger than the reader would want to buffer, such as a whole float RGBA picture in one strip, must still load with exactly the same pixels.

The plain TIFF reader, tiffReadPlain, reads grey or RGB pictures strip by strip into a buffer and converts each strip to RGBA. It checks that TIFFScanlineSize64 matches the row size it computes. The only bound on a single allocation is kTiffMaxSingleAlloc, 1 << 30. The picture itself is allocated up front. So a file that claims, for example, thousands of rows in one deflate strip of a few hundred bytes makes us allocate the full picture, plus possibly a full-strip buffer, before decoding fails.

For the codings whose expansion has a known ceiling, I can judge this before allocating. The check adds up the strip or tile byte counts, counting only the bytes that lie inside the file, and compares stored × ratio plus a fixed 65536 of slack with what the header needs. The ratios are 64 for PackBits (128 repeats for 2 bytes), 3500 for LZW and 1100 for deflate, whose ceiling is about 1032. The need is the tile size times the tile count, or the scanline size times the height times the number of planes when the planar configuration is separate. Fax, JPEG, zstd and others can code a flat page of any size in a few bytes, so they are exempt and still caught while decoding. The loop stops as soon as enough bytes are counted, so files with huge strip counts don't cost a full scan. Clamping each byte count to the file size handles offsets past the end and counts that overrun the file.

One alternative is to keep letting libtiff find the short data, but by then the memory is already spent. Another is to refuse any strip above some size. That would reject valid files, because one strip can hold the whole picture at up to 16 bytes a pixel. Instead I add a 64 MB strip-buffer limit. Strips at or below it are decoded whole as now. A strip above it is read a row at a time, which needs only a row buffer. Because of that, rowBytes itself now has to stay within kTiffMaxSingleAlloc, checked alongside the scanline-size comparison.

The ratios are the risky part. If one is set below what a real encoder achieves on a flat page, valid files get refused. So the first test writes a 3000 × 3000 8-bit grey page of zeros as one strip with PackBits, LZW and deflate at ZIPQUALITY 9. It asserts that each one loads with the right height and a zero last pixel. On failure it reports the file size against the pixel count, so an exceeded ratio is obvious.

The second test pins down row-wise reading. A 2100 × 2100 float RGBA strip is about 70 MB, above the 64 MB buffer. It is written with deflate in one strip, each channel, alpha included, following a position-dependent pattern scaled to 0–1, with the alpha unassociated. After loading, every RGB byte must equal the pattern and every alpha must be 255, and the test counts mismatches rather than stopping at the first. Deflate quality 1 keeps the write fast. The pattern has enough variation that the plausibility check is not what matters here.

In the same pass the JPEG checker gets a related fix. A second frame header is refused only when libjpeg reaches it, after decoding every scan of the first frame, so the checker now rejects a second SOF. A hostile test builds such a file, and the header comment now says "one frame header".